The bucketing class that splits records into key ranges creates its per-range files by calling the system directly. That makes file-creation failures, such as the file already existing or a full disk, impossible to exercise in tests. Bucket-file creation should go through the same injectable file-operations layer the rest of the engine uses, and the class should still default to the real system.

Today RangeBuckets opens a range's file lazily, when the first non-empty block for that range is sealed. It does this through the free function create_new_file(paths_[range]). On failure it records the error with at_path and returns false. Because that call is hard-wired, a test cannot make it fail on demand. The engine already has a FileOps interface with virtual methods and a FileOps::system() default. Its existing creators do not fit this case. create_private_file is for owner-only spill files. These bucket files live outside any spill directory and are read back by other processes. So I am adding a virtual create_new_file_at to FileOps that forwards to create_new_file and fails with AlreadyExists just as before.

RangeBuckets will take an optional std::shared_ptr<FileOps>, defaulted to FileOps::system() and placed after paths, so existing callers keep working. I will store it as ops_, declared before boundaries_ so the initializer order matches. Tests should inject a FileOps whose create_new_file_at fails. They should check that the error carries the range's path and that a range whose block is empty never creates a file.